The import dialog's starting-number field is a plain spin box. It behaves and looks different from the number fields in the other dialogs, which are moving to one shared number field. The start field should match them, so that every numeric entry in the program works the same way.

Right now TfrmImport builds spStart_ as a bare QSpinBox. Several other dialogs are switching their number fields to TPoleLiczby: TfrmSkok, TfrmParam, TfrmUstawienia and TfrmNowaGra. In those dialogs the explicit right-alignment calls go away, so the shared field probably handles that itself, probably along with number formatting and correction notices. If the import dialog keeps QSpinBox, it becomes the one odd field left. The smallest fix is to construct TPoleLiczby in place of QSpinBox and include its header. I assume TPoleLiczby derives from QSpinBox, since the other dialogs still hold it through QSpinBox pointers. If so, spStart_'s declared type and the rest of the setup need no change.

I still need to look further down the constructor. If there is a setAlignment call on spStart_, it is now redundant. I also need to check whether the OK path reads spStart_->value(). The other dialogs call interpretText() before reading values, so text still being typed counts as entered, and this one probably needs the same. A test should check that the start field is a TPoleLiczby and that typed-but-uncommitted digits are taken on OK.